The test helpers can open a SQLite file only briefly: they run a body of work and close it straight away. That leaves no way to act like another program that keeps a database locked while the code under test runs. Tests need a helper that holds a write or exclusive lock on a given database file for a chosen span. The lock should be releasable early and always cleaned up, so behaviour under contention can be checked.

Right now the anonymous namespace has a template, withDatabase, that adds a QSQLITE connection under a fresh UUID name, opens the path, runs a callback, closes, and removes the connection. It is strictly scoped to one call, so nothing can stay open across the code under test. To mimic a foreign process holding the file, I want an RAII object instead: OtherProgramLock, taking the path and a Kind. Its constructor opens its own named connection and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE, recording whether that succeeded in m_held. release() rolls back if held and reports success. The destructor calls release, closes, drops its own QSqlDatabase handle before removeDatabase (otherwise Qt warns that the connection is still in use), then removes the name. I prefix the connection name so it is clear in logs. withDatabase probably has no callers left once this exists, so I drop it; that still needs a grep to confirm. The class declaration with Kind, m_name, m_db and m_held goes in the header.

Edge cases: if the open or the BEGIN fails, m_held stays false and release() returns false, so tests can assert the lock was really taken. A second release() is a no-op returning false. Tests should pin down that the code under test sees a busy or locked database while the lock is held, and succeeds once it is released.